Three spots in this kill-during-save test file do not match the project's formatter style, so a formatting check flags them and anyone who runs the formatter gets unrelated churn. The spots are the summary line the test prints after its rounds, the chained conditional that classifies where a kill landed, and the sanitizer-skip macro definition. The file should come out of the formatter unchanged, and the test's behaviour and printed message must stay exactly the same.

The summary output in the test's run method is split at points the formatter would not choose. It breaks before ": " and before "keptOld_", where the formatter packs each line up to the column limit. The chained ternary that sets landing is not aligned the way the formatter aligns it: the first "?" carries two extra spaces, so the question marks do not line up under "OpensOfTheForm() >= 2 ?". The SKIP_UNDER_SANITIZERS definition under TREMARO_SANITIZED_PROGRAMS is a single line that probably runs past the column limit, so the formatter wants a line continuation with GTEST_SKIP() indented on the next line.

I will reformat the file the way the formatter lays it out and make no changes by hand. The result then matches the check, and there is no risk of a hand-aligned version drifting again. Nothing semantic changes. The streamed pieces stay in the same order with the same literal text, the ternary keeps the same conditions and outcomes, and the macro expands to the same tokens because a backslash-newline is only a continuation. The non-sanitized branch stays static_cast<void>(0). No new test is needed. The existing kill test and the formatting check together confirm that behaviour is unchanged and that the file now passes formatting cleanly.